Writing to a file output blocks whoever is producing the data. Each time the buffer fills, and for every block larger than it, the caller waits on the disk before it can produce the next chunk. Large conversions therefore spend a lot of time with nothing being computed. The file output should overlap disk writes with production. Memory use should stay bounded. Bytes must land in order, and rewriting earlier bytes, such as patching a header, must still work. A write error must still reach the caller, at the latest when the output is finished.

Today SortieFichier keeps a single tampon_ and a running offset ecrits_. When an append would overflow kTampon, vider() calls fichier_.writeAt synchronously. A block of kTampon bytes or more skips the buffer and is written directly, also synchronously. recrire splits the target range into the part already in the file, written with writeAt, and the part still in tampon_, patched with memcpy. Every byte of disk latency is paid on the producer's thread.

I want one background thread per SortieFichier, with a second buffer enCours_. When tampon_ is full, envoyer() waits until the previous background write has finished and swaps the two buffers. It records the target offset in positionEnCours_, advances envoyes_, sets aEcrire_ and signals. The producer then keeps filling the now empty tampon_ while the thread writes enCours_. This double buffering caps memory at two kTampon buffers. A queue of many buffers would hide longer stalls, but it would make memory unbounded and recrire more involved. I also drop the direct path for oversized blocks. ajouter now slices any input into pieces that fill tampon_, so every byte goes through the same handoff. Keeping the direct write would mean waiting for the background write first and writing on the caller's thread, which loses the overlap exactly where blocks are large.

Errors from the background writeAt can no longer be thrown on the caller's thread. The thread catches any exception, keeps the first one in echec_, clears aEcrire_ and notifies. signalerEchec() rethrows it, and envoyer, recrire and terminer each call it after attendreVide(). A failure therefore surfaces on the next handoff or at the latest in terminer, which sends what remains, waits and checks.

recrire has to wait for the pending write before touching the file. Otherwise its writeAt could race with the thread's writeAt on overlapping ranges, or be overwritten by stale bytes still in enCours_. After attendreVide() the thread is idle, so writing the part below envoyes_ directly is fine. The part at or above envoyes_ is still in tampon_, and the memcpy offset is now computed from envoyes_ rather than ecrits_. The bounds check uses taille(), so I need to check that taille() in the header now sums envoyes_ and tampon_.size().

The destructor sets fin_ under the mutex, notifies and joins. The thread's loop exits only when nothing is pending, so a write already handed over is completed before the join. A buffer never sent stays unwritten unless terminer was called, and an error recorded then is not rethrown from the destructor. The header needs the new members, namely the thread, mutex, condition variable, enCours_, positionEnCours_, aEcrire_, fin_ and echec_ as an exception_ptr, plus ecrits_ renamed to envoyes_ and the includes. The thread should be started last in the constructor, after enCours_ is reserved.

Tests should check several things. Output written in many small appends, and in single blocks several times kTampon, must come out byte-identical. recrire must work on a range straddling the boundary between handed-over and buffered bytes, and on a range entirely in each. An injected write failure must be rethrown by a later append or by terminer. Destroying a SortieFichier without calling terminer must not hang.